The PostScript writer handles colour and grey pictures poorly under its default settings. The default coding is group 4 fax, which only suits bilevel pictures, so colour rows fall back to the plain run-length pieces. A grey picture, whether ie8g or RGB with equal channels, is converted and written as three colour samples per pixel. I want grey pictures drawn with one 8-bit sample per pixel by the image operator, and colour and grey rows under the fax settings coded compactly and losslessly. The tests should confirm that every variant still renders correctly in Ghostscript.

Today ConvertForPage accepts only ie24RGB and ie1g and turns everything else, ie8g included, into ie24RGB. A colour picture that is not JPEG coded gets, per row, its red, green and blue bytes as three run-length pieces read by three procedures and drawn by "false 3 colorimage". That happens whatever the compression setting is, so the default ioPS_G4FAX gains nothing for contone pictures. The tests reflect this. The Ghostscript table has a bool Bilevel, and it greys the picture only when JpegSpace is ioJPEG_GRAYLEV. Grey therefore exists only as a JPEG case.

The writer is changing in two ways. First, ie8g passes through unchanged, and a picture whose pixels are all grey is drawn with the image operator and one sample per pixel. Second, the fax settings, which code only bilevel pictures, give colour and grey rows as one LZW block behind "/ASCII85Decode filter /LZWDecode filter". I prefer LZW to reusing the three-piece run-length form, because the TIFF LZW encoder already exists, PostScript decodes it natively, and it is lossless. JPEG stays opt-in, and ioPS_RLE keeps its meaning: three pieces for colour, and one run-length block for grey. On the writer side I need a row source that expands ie8g to three bytes where colour is needed and merges alpha onto white paper for both formats. Its alpha handling should match the old merge, because transparent cells must still print as white.

In the tests, I replace the bool with a kind enum: Colour; Grey, meaning ie24RGB with equal channels; Grey8g, a real ie8g picture; and Bilevel. Greying is then decided by the kind rather than by the JPEG colour space. For Grey8g, the expected bitmap is assigned while the picture is still ie24RGB, and only afterwards is the picture set to ie8g. This way the reference stays RGB, and the comparison against Ghostscript's output does not depend on how ie8g is rendered. The alpha whitening of the expected picture happens after that step, as before.

New cases should cover every path the writer now chooses between. Colour needs cases under default G4, G3 2D, RLE, alpha with RLE, alpha under the default, JPEG, and CMYK JPEG. Equal-channel grey needs cases under the default, RLE, and JPEG with grey colour space. Grey8g needs alpha under the default, alpha with RLE, and JPEG with YCbCr, which should still come out grey. The edge I care about most is ie8g with alpha, since the merge must operate on expanded or grey rows, not on raw single bytes.

After each encode I also check p.SamplesPerPixel. It should be 1 for anything that is not plain colour, and 1 for colour JPEG with ioJPEG_GRAYLEV; otherwise it should be 3. Bilevel counts as one sample. That pins down what the writer reports, not only what it draws.

Finally, a direct text test fixes the default layout for a 10 by 20 picture. From line 12 onward I expect "10 20 8", the matrix "[ 10 0 0 20 0 0 ]", and the LZW filter line. Colour then adds "false 3". The operator sits two lines after that block: "colorimage" for colour and "image" for ie8g. The PDF side is taking a similar step, coding colour with Flate under its default, so the two writers stay consistent in not leaving contone pictures uncompressed under fax settings.